The pad is hard to drive from the keyboard, and several behaviours lose work or mislead. Tooltips give no shortcuts, and the usual Ctrl shortcuts and Tab order must work wherever the focus sits in the pad. A file opened as plain text can be overwritten with RTF. A huge file or paste can freeze the window. Pasted rich text does not save as it looks. Dialogs do not start in the documents folder or the last folder used. Nothing shows the file's name or unsaved changes. Unsaved notes need rescuing under a name of their own, "Notes non enregistrées AAAA-MM-JJ HH-MM.rtf", never over another file.

Today the tooltip test holds every button and both combo boxes to their bare French name, both as tooltip and as accessible name. The buttons are built through Button with a name, an icon, a tip and a checkable flag. So nothing tells the reader that Ctrl+S saves. I want a button's tooltip to read the name followed by the shortcut in parentheses, "Enregistrer (Ctrl+S)" or "Enregistrer sous... (Ctrl+Maj+S)". The accessible name stays the bare name, and the two boxes and the buttons without a shortcut keep the plain tooltip. The table in that test becomes triples, and the expected tooltip is built only when the keys string is non-empty.

Shortcuts only reach a window that is active. So the fixture has to wait for activation as well as exposure, or the key tests will be flaky. The offscreen platform does not hand activation back to the pad after a modal dialog closes. My key helper therefore reactivates the pad before each click and sends the key to whatever holds focus. The keyboard test pins down several things. Ctrl+E, R and L change the block alignment and the checked button without touching the text. Shift+Tab from the text walks back through all twenty-two controls in screen order; a combo box may hand focus to its inner line edit, so the parent is accepted too. Ctrl+E and Ctrl+B still work with focus on a button, and focus stays there. Space presses the bold button. Ctrl+S on a new text asks once, then saves silently. Ctrl+P shows the no-printer box when no printer is installed.

The plain-text rule is the one that loses data today. After opening notes.txt, Ctrl+S must not write RTF into it. It must ask, propose notes.rtf, and leave the .txt byte for byte unchanged. Choosing the .txt by name in Enregistrer sous... must be refused with a message mentioning "texte simple", and the text stays modified. A flag on the pad recording that FileName was read as plain text is simpler than sniffing the file again at save time.

For large inputs the point is to refuse before the long layout work. The test builds a text file of 60000 lines and an RTF of 500000 paragraphs. The text file must give the exact message with size and paragraph count, in French number format with a non-breaking space. The RTF must throw in under three seconds and leave the previous text and FileName alone. A pasted string of 1100000 characters must get the refusal box too. To put paste under the pad's control, the text edit becomes a subclass whose insertFromMimeData defers to the pad. Plain text still goes through Qt's own insertion.

Pasted HTML from the reading pane carries relative sizes like "small" and pixel sizes. The test checks what the size box shows at two carets: 8 for the "small" text and 12 for the 16px italic text. A save and reload must then give the same document, with runs holding underline and colour, bold, 16 half-points in Tahoma, and 24 half-points italic. PointSizeOf probably needs to go through a shared rule rather than only fontPointSize with a fallback to the base font, which ignores pixel sizes.

The remaining tests cover the other wants. The start folder is Documents when it exists under HOME, else HOME itself. A path typed into the name field with the completer popup showing, then Enter, must open the file and leave no popup; this suggests fresh dialogs per use rather than reused ones. Ouvrir then starts in that folder with an empty name, and Enregistrer sous... starts there with the file's name. The label reads "Sans titre", adds " (modifié)" after a change, shows the base name after a save, and resets after Ctrl+N answered No in a box titled "Lorvane". Rescued notes go under a dated name, with " (2)" rather than overwriting. Nothing is written when the text was not modified.